When the service starts it warms translation pipelines, but nothing says when that warm start finishes. A benchmark or operator cannot tell whether a first request is measured against a ready service. The service should report, on stderr, when each warm pair is ready and how long it took from start-up.

Right now main starts the warm pairs and moves on. Its comment says the pipelines are ready when the first request comes and that the request does not wait for them. Nothing reports when warming ends. The engine is getting a warmed(from, to) signal on TranslationEngine, and a request made during warming will now wait for the warm pipelines instead of starting cold ones. So the comment has to change, and main should listen for that signal.

I start a QElapsedTimer before the warm loop and connect warmed to a lambda. The lambda prints "parlon-service: warm start of from-to done in N ms" to stderr. Stdout stays untouched, since the benchmark probably reads the service's address from it. The benchmark no longer sends stderr to the null device and now waits for the text "warm start of", so that wording has to stay fixed. The engine test covers the signal itself, including a repeated warm of an already warm pair and pipelines that die while warming.